The HID library's reader threads block delivering each Wii remote button report, because they use SendMessageTimeout with a pointer into the thread's stack, waiting up to a second. A busy program stalls the reader, and a library freed mid-send could crash. Reports should instead be posted.

Right now deliver() builds an InputRecord on the reader thread's stack and calls SendMessageTimeoutW with kInputReport, passing that record's address in lParam. The manager copies the record, but only while the sender waits. That forces a synchronous send: the reader sits blocked while the program is busy, and if the program frees the library, the thread is still inside its code. Posting instead of sending would fix both, but a posted message cannot point at memory that the sender then leaves. So the whole report has to fit in the message itself. A core-button report is only a device id plus 16 bits of buttons, so I'm defining a new wParam, kButtons, in the shared header. I pick an unusual value (0x4B58), not the next small number, so it can't collide with codes other libraries already send on the same message. I'm also adding packButtons, which puts the id in bits 16 to 23 and the buttons in bits 0 to 15, so the library side and a test can build the lParam the same way.

The id is masked to 0xFF to match the one-byte device field. The manager needs a matching branch that unpacks the value and rebuilds the two data bytes high-byte first, as deliver() did before. kInputReport stays for other libraries. A test should post several packed values and check that the bindings run in order. A separate test should check that a scan thread keeps its library loaded until it finishes.